A tag export still reads each image's tags inside the main process. If an image library crashes or hangs on a bad file, it takes the whole export down with it, which batch line writing already avoids. The export should hand each file to the worker to read, so that a bad image ends only the worker. The rest of the export should then carry on.

Today the worker's loop handles three kinds of request. Release frees a line, Line is written through the LineWriter and the result sent back with EncodeAnswer, and anything else ends it. Nothing in it reads tags, so an export that wants isolation has no request it can send. I am adding a ReadTags branch next to Release. It reads the tags by path with ReadImageTagsAt, passing the unicodeData setting from the first message. It answers with EncodeTags keyed by the plan's line. If that write fails it returns 2, the same as a failed answer write. Working from a path rather than a SourceImage keeps opening the file inside the worker, and an open failure becomes the tags' failure note instead of a crash.

On the parent side, WorkerPool needs setRequest so it sends EncodeReadTags instead of EncodeLine. Its read check must treat an answer of the wrong kind as garbled. The answer struct gains a tags field, so the synthesized failure answer in ended needs one more nullopt. Tests should pin down that a ReadTags request returns tags for the same line. They should also check that a Line answer to a ReadTags pool counts as garbled, and the reverse.